The test suites each hand-roll their own scratch-directory setup and teardown, and they do it in different ways: mkdtemp patterns, filesystem remove_all, shell "rm -rf", and their own ReadFile copies. The wanted outcome is one shared way to get a temporary directory that is cleaned up automatically. That keeps the fixtures consistent, and it stops a fix to cleanup from having to be repeated in every test file.

The LocalizationFiles fixture builds a pattern from Path_GetTemporaryDirectory() plus "/localization_test_XXXXXX" in SetUp. It asserts that mkdtemp succeeded, stores the result in m_dir, and calls std::filesystem::remove_all in TearDown. The pathtools, jsontools and vrpathregistry fixtures follow the same shape. The tracemarkers, processtools and quarn tests differ: they read TMPDIR directly with a /tmp fallback, and they clean up either with unlink/rmdir or with system("rm -rf"). Several of them also keep their own copy of ReadFile. I want a single testsupport::CTempDir in a shared tempfiles.h that owns the directory and deletes it on destruction, plus a shared ReadFile.

In the fixture, I declare m_temp as a member with the prefix and initialise a const m_dir from m_temp.Path(). m_temp has to be declared before m_dir so that it is constructed first. SetUp then only asserts that m_dir is not empty, which keeps creation failures visible. TearDown and the <filesystem> include go away. In processtools, BKillProcess still has to run in the destructor body, before the member is destroyed, because the launched processes may still be using the directory. Tests should pin down that the prefix creates a unique, empty, writable directory and that it disappears after the fixture ends.